The sort command on the command line has two gaps. First, when a copy fails, the reason at the end of each Japanese error message is the system's English text, for example "Input/output error", which reads oddly to the Japanese users the tool is meant for. The reason should be given in Japanese. Second, pressing Ctrl-C during a sort should stop it cleanly. The photo being copied at that moment is finished along with its records. Every photo not yet reached is reported as not copied. The run then exits with a failure status and leaves no partial copies behind.

At present the CLI sort tests expect failures at close or sync to end in the raw strerror text. The close case expects "…09時06分.JPG: Input/output error" and the sync case expects "…sync/: Input/output error". The rest of each message is already Japanese, so the reason needs to be translated too. Other tests expect the same kind of thing: ENOENT becomes "ファイルまたはフォルダがありません", ENOTDIR becomes "フォルダではありません" and EISDIR becomes "ファイルではなくフォルダです", while here EIO becomes "ディスクの読み書きに失敗しました（入出力エラー）". So the sensible approach is one shared errno-to-Japanese function that every report calls, probably the ErrorText a GUI test uses. Patching each message site separately would drift out of step. In the CLI tests I only need to change the two expected strings to the EIO wording.

The stop behaviour is the larger piece. The copy pass seems to be gaining a stop flag that it checks between photos. When the flag is set, it finishes the photo it is working on, writes that photo's record, and names every photo it did not reach. Progress messages now count photos rather than folders. For the command line, Ctrl-C should set that flag and must not kill the process, because killing it mid-copy would leave a half-written file in the library. The test filesystem seam probably needs an "interrupt-at=<name>" option so a test can deliver the interrupt deterministically while a chosen photo is being copied.

The edge cases follow from that. The interrupt arrives during 09時05分京都市.JPG, so that photo still has to be copied whole. Its TSF record must exist and have TransDirectoryPathName pointing at the copy. The year and day records that lead to it, the TS1 and TS2 files, also have to be written. Any hidden temporary files must not count as library content. The exit status has to be 1.

The CLI test should pin down all of this. Stdout must read exactly "2 not copied: the copy was stopped\n1 copied, 0 skipped, 0 failed\n". Stderr must contain "中止したのでコピーしていません: " followed by the card path. The library must hold exactly the four expected files once folders and .hidden entries are excluded. The TSF record's TransDirectoryPathName element must hold the copy's absolute path.